The video overlay splits its multi-line time caption itself, then builds placed glyphs for each line by hand before drawing. The glyph cache should hand back all lines of a caption at once. It should give nothing when any character lacks a glyph, so callers stop repeating that loop and its fallback check.

Right now `VideoWindowWidget::paintOverlay` splits the text at '\n' and calls `GlyphCache::line` on each part. It breaks out at the first part with no glyph, then compares the count it made against the number of parts to decide whether to fall back to `drawText`. That logic belongs with the cache. I'm giving `GlyphCache` a `lines(text)` method that splits the same way and returns `std::nullopt` as soon as any part fails. With that, the widget only has to check for an empty result, and it can step the baseline by `lineHeight` per line.

Edge cases: an empty string still splits into one empty part, and `line` returns a value for an empty string, so the result holds one line. A trailing newline adds an empty part in the same way. The test should check that a two-line time-and-date string gives two lines. It should also check that a missing glyph on the second line, such as U+0378, makes the whole result empty, not a partial one.